A tone's extent is now found by walking out from the run until the probe's level falls below half. That fails when a note a few Hz off the tone's frequency, at about the tone's own level, sounds right up to the tone's switching on (or on from its switching off) with no gap. The level never drops, so the reported start or end lands at the far edge of the note rather than where the tone itself begins or stops. Extents should stay at the tone's own switch points even when such a neighbouring note is there.

Today the extent test in the ExtentOfRun suite mixes a 1000 Hz tone at -30 dBFS between 1.5 s and 3.5 s with a quiet 1001 Hz sound at -52 dBFS before and after it. The run is made to reach 0.4 s past either end, and the test checks that the extent is still the tone's. At -52 the level crossing works, because the blocks past the tone fall well under half the tone's amplitude. A neighbouring note at -31 dBFS only 2 or 4 Hz off is different. It holds the probe's level over half, so the crossing walks straight through it. In-step logic elsewhere is meant to handle this. It fits the tone as one steady phasor over the run's middle and sees where the note's phase turns against it. Here I only need to pin the behaviour down.

I want the cases table to vary the sound beside the tone, not just how far the run reaches. So ReachCase gains a beside_hz and beside_dbfs, with defaults of 1001 and -52 so the three existing cases keep exactly their current mix. The mix call reads them for both the before and after segments.

I add two cases, both reaching 0.4 s before the start with the note at -31 dBFS. "into_a_note_beside_it" puts the note at 1004 Hz. "into_a_nearer_note" puts it at 1002 Hz, which is harder: with a smaller offset the phase turns more slowly, so fewer blocks show the note working against the tone. Both need the extent to come out at the tone's start within the existing tolerance. Only the before case is tested. The after direction runs through the same walk, but adding it could follow later if it proves fragile. The test body's assertions stay as they are, and only the audio changes.